Several things about the command-line host's output are wrong or missing. When `--out` names a folder that does not exist, the host quietly creates it, so a typo leaves a stray folder tree behind. A bad picture name (a folder, or a path through a file) only fails after the whole map has been drawn. The map entry file printed at the end may be an old one from an earlier run. A misspelled overlay or underlay file in `--set` gives a map without that layer and no warning. There is also no `--version`. Each of these should be reported clearly and early.

Today `run` does not look at the picture path until the very end. By then the server has been initialised, the settings have been applied and the map has been drawn. At that point it calls `fs::create_directories` on the parent of the absolute path and then `write_png`. A wrong `--out` therefore costs a full drawing before it fails. A mistyped folder is not an error at all: the host builds it silently. I want the host to write only into a folder the user already has. It should check the name up front and explain exactly what is wrong.

I'll put the check in a small function, `check_picture_path`. It returns at once for an empty string, because no picture was asked for. The first test is for a name that ends in '/' or is an existing directory. That is reported as a folder, and the message suggests a `map.png` inside it. Next I take the parent of the absolute path. If that parent does not exist, the error says so. If it exists but is not a directory, for example a path that runs through a file, the error says that instead. I use the `error_code` overloads for the existence and folder tests, so a filesystem problem in those tests cannot throw something other than the `invalid_argument` the caller expects. The call goes after the work folder is created, not before it. The user named that folder too, and a picture inside it is reasonable. If the check ran earlier, `--out tolm-work/map.png` would fail on a first run. With the check in place, the `create_directories` at write time goes away. A plain relative name like `map.png` still passes, because its absolute parent is the current directory.

The map entry file has a related problem. `run` prints `!!TolmServer7.INF` from the client's Maps folder if the file exists. But that folder lives in a work folder that persists between runs, so a run that writes no entry can still print an old one. I'll move the `entry` path up to where the Maps folder is created and remove the file there, ignoring any error. After that, the existence check at the end means only "this run wrote it".

For layers, the server draws without an overlay or underlay file it cannot find, and it says nothing. In the loop over `options.settings`, after `put_by_name`, I'll compare the name against `strOvlFile` and `strUnderFile` without regard to case, because property names are case-insensitive. If the value is non-empty and is not a regular file, I'll write a warning to stderr. It is a warning and not an error, since drawing without the layer is what the server does anyway. The value is checked as given, relative to the current directory. `equals_ignoring_case` probably comes from `platform/text.h`, so I'll include it.

For `--version`, `main` prints "tolm", the version and a short description, then returns 0, right after `--help`. The options file needs the flag and a usage line. `TOLM_VERSION` must be defined by the build, and that still needs a look.

The parse tests already cover `--version`. The picture check needs its own tests. An existing directory and a trailing slash should both throw and mention the folder. A missing parent folder should throw. A parent that is a regular file should throw. A plain name in the current directory and a name inside the work folder should both pass. A run that writes no entry file should print none, even when a stale one was left in place.